The program can play back a screenplay with --demo, but it cannot produce one from what a person actually does. Users want a --record option that captures a real session as a screenplay, so that demos and regression checks can be made by using the app instead of written by hand.

Right now runApplication loads the application, optionally sets up a GuiDemoRunner, runs the main loop, deletes the app, and derives the exit code from the runner state and test mode. Nothing watches the user's events. The entry point is about to set ctx.recordFile to an absolute path, and the engine is getting a setRecorder hook. So here I need a GuiRecorder that lives next to the runner. I open it up front and return 2 if the file can't be opened, deleting the app first. Then I let the application name its own parts through the optional prepareRecorder callback, and attach the recorder only if the window wasn't closed while the diagram was loading.

The screenplay has to be written after run() returns but before delete app, because the closing checks read the diagram. I detach the recorder before finishing so nothing calls it during teardown. If finish() fails, the process exits with 1. A test should pin down three things: a failed open gives 2, a failed write gives 1, and a normal session writes the file.